When the API is started clean, registrations saved from an earlier run stay on disk. A clean start drops the PBX link's calls, so those saved registrations can never be finished and linger as open calls in the CRM. A clean start should wipe them, and a test should prove it.

Today API::start(clean) only branches on the negative case. When clean is false it calls loadSavedRegistrations(). When clean is true it does nothing with m_saved or the saved file. So a registration written by a previous run survives a clean start. Nothing will ever finish it, because the PBX link no longer knows the call, and a later non-clean start could load it again. The fix is to add a clean branch that clears m_saved and calls saveRegistrations(). That overwrites the file on disk and does more than drop the in-memory copy. This happens before m_connector.start, so it also takes effect when the connector later fails.

In the test cleanStartEndsEvenWhenEverythingFails, I first seed a RegistrationStore at registrationsFilePath() with one entry. Then I call start(true) and check that the store loads empty right after the call. I check this before waiting for unbindEnded, which shows the file is cleared synchronously even though every route fails.